Front ends work out whether a keyboard is present and how a connection attempt ended by reading status texts. One example is looking for "Connect Fail!!!" to decide between the no-keyboard and update-failed exit codes. The controller should instead report these results as typed values, so that wording changes can't alter exit codes or dialogs. The no-keyboard test should check those values.

Today the command-line Update path decides its exit code by checking whether the view ever saw "Connect Fail!!!". RefusalText asks the view whether a layout error was armed, and AwaitVersion reaches into the USB driver's m_strVersion directly. That ties exit codes to display strings. I want the controller to record what it decided as plain enums that any thread can read: which mode the keyboard is in, the last check verdict, how ConnectAndStart ended, and the last update's outcome. The controller already uses atomics for progress, so these values are atomics too. The optional outcome struct goes under the existing mutex.

In this test Start is given an empty first argument, so after it I expect Presence() to be None. After ConnectAndStart runs through both countdowns, LastConnection() should be NoKeyboard and not LoaderUnreachable or Refused. That is the distinction the old text check was standing in for. The existing status and timing expectations stay as they are.